A contained action cannot exist without the window-level action list and the application object. It can only be put into that one list. Running its update and execute handlers under error protection goes through the application class, so any code that wants an action also has to pull in widgets, shortcuts and the application. I want actions to sit in a lower layer and be able to belong to other kinds of containers. Triggering, updating, shortcut changes, re-entrance protection and error reporting must behave exactly as they do now, including the application's OnException handler taking precedence.

Today this file defines TContainedAction and TActionList together. The action's constructor takes a TActionList*, names itself, connects triggered to Triggered and adds itself to the list. Its destructor removes itself. SetShortCut tells the list that shortcuts changed. Update runs OnUpdate inside RunGuarded. Execute updates first, refuses a disabled action, and then runs the handlers. RunHandlers uses executing_ to refuse re-entry, calls OnBeforeExecute, and then calls OnExecute or ExecuteDefault. TActionList reaches straight into action->list_ and action->shortCut_. RunGuarded itself sits in the application file: it asks TApplication::Instance() for an OnException handler and falls back to ApplicationHandleException. So the action depends on the list, which holds a window and QShortcuts, and on the application class. That dependency is the cause.

My plan is to move the action into its own header. It will hold a pointer to an abstract container that declares AddAction, RemoveAction and ShortCutsChanged. TActionList will derive from that container and not from plain QObject. I considered just forward-declaring TActionList in the action's header. That still ties every action to the one concrete list, and TVtAction could not be placed anywhere else. Because the action now stores a container, TActionList can no longer write the field through friendship. The base container will offer ContainerOf and SetContainerOf so that any container can manage membership the same way. TActionList's uses of shortCut_ become the public ShortCut() accessor. ActionList() stays for callers that want the concrete list: a qobject_cast of the stored container returns the list when it is one and null otherwise.

For the handler bodies, the lower layer cannot call into TApplication, so I will invert the dependency. RunGuarded, CurrentException and AsException move below the widgets into a guarded header. The guarded code calls an installable error handler first and falls back to the shower. TApplication installs that handler in its constructor, and the handler answers false when OnException is unset so the shower still gets the error. The destructor restores the previous handler, and restores the shower after it. This keeps the existing rule that the application's handler comes first, so a dialog installed as the shower cannot hide it. EAbort must still end a handler silently. ApplicationHandleException and SetApplicationExceptionShower also leave the dialogs file, probably for the same lower layer, and EUnexpectedProgramError goes with them.

There are a few edge cases. When AddAction gets an action that already belongs to a different kind of container, it must remove it through the base virtual RemoveAction and not assume a TActionList. When the list is destroyed, it clears each action's container pointer so that an action outliving it does not call back into freed memory. The shortcut activation lambda still updates every candidate with the key before it picks the enabled, visible one, and it copies actions_ first because an update may change the list. Re-entrance protection and a checkable action's flipped state on trigger must come across unchanged.

Other things have to follow. TVtAction's constructor takes the container type and includes the action's own header in place of the list header. The application header includes the guarded header and keeps a slot for the previous handler. Other code that called RunGuarded through the application header probably still compiles through that include, but it needs a look.

Tests should pin down several things. An action constructed in a non-list container is added to it and removed on destruction, and ActionList() returns null for it but returns the list when the container is a TActionList. An action survives its list's destruction with no container. Moving an action between containers removes it from the first one. On the guarded side, an error reaches OnException exactly once when it is set and reaches the shower when it is not. EAbort is silent in both cases, and the previous handler is back once the application object is gone.